The GIF command checks its output name with its own hand-written extension test and message. The PNG and bank checks do the same, each in its own way. Each command's list of what counts as a GIF name could drift from the others and from the rest of the tool. Output names should be checked against the one shared list of file kinds and extensions, and the messages should come from it too.

Today the GIF command lowercases the extension of its output path with std::filesystem and compares it to ".gif". If it differs, it throws a Usage_Error saying the picture written is a GIF and should be named .gif. The PNG branch of Check_Output_Name does the same thing with ".png", and the bank check keeps its own list of extensions. There is now a table of file kinds in files/file_kind.h. It gives each kind its extensions and a picture name, and Kind_Of_Name reads a path's extension without regard to case. So this copy of the test is redundant and can drift from the table.

I'll add Check_Picture_Name(path, kind) to the tool helpers and call it here with File_Kind::Gif. The <filesystem> include then goes away from this file. The message keeps its current shape, but the name and extension come from the kind's row. "anim.Gif" still counts as a GIF, while "hidden .gif" with no stem counts as having no extension. A test should pin down the exact error text for a wrong name, for example out.png, and show that mixed-case .gif is accepted.